The web page serving the panel layout cannot give screen-reader users what the window gives them. It has no Tab order, no accessible names for buttons whose captions are blank or ambiguous, and no level descriptions for arrows. The layout JSON should carry these from the same tables the window uses, so the page matches the window and the two cannot drift.

At present the window holds its Tab order and its accessible names privately. There is a focus order array and a table of names for the two GAIN and ON buttons and for the blank and one-letter ones. The arrow widget keeps its own switch of arrow names and level names. The layout JSON this file builds carries only geometry, colours, status and direction, so the page has nothing to name parts with. These tables are moving into the shared layout header as FocusOrder, AccessibleTexts and AccessibleTextOf. That lets me read them here rather than keep a second copy.

In PartJson I look up each part by name. When there is an entry, I emit "accessible" with its name. When there is also a level, I emit "level" as an object holding the level name and its top value. The current value is not part of the layout. It goes into the view, where LevelDescription is shared. A status box's "accessible" is only its control, and the page adds the box text after it. Parts with no entry get no field, so the page falls back to the caption. Under main I add "focus", a list of names in Tab order. A test should check that the focus list matches FocusOrder, that GRAT_UP_COM carries its level with the right top, and that cursor arrows carry a name but no level.